Code under test can't ask the simulated NSWorkspace about the user's accessibility display settings: reduce transparency, reduce motion, increase contrast, differentiate without colour, and whether VoiceOver is on. Tests can't set these settings either, or tell observers that they changed. So tests can't cover how a UI adapts to them. Tests need a way to set these options, see them reported by NSWorkspace, and have NSWorkspace's accessibility-display-options-changed notification reach observers. Resetting the test state should return everything to defaults.

Today the file keeps a small `World` singleton, holding a `tessel::Mutex` and the list of opened URLs. `openURL` records into it, `control::openedURLs` reads it, and `control::reset` only clears that list under the lock. Nothing holds accessibility state. So I add an `AccessibilityOptions` value to `World`, guarded by the same mutex. A small helper takes a copy under the lock, and the five `NSWorkspace` getters (`accessibilityDisplayShouldReduceTransparency`, `...ReduceMotion`, `...IncreaseContrast`, `...DifferentiateWithoutColor`, `isVoiceOverEnabled`) each read one field from that copy. That way they never hold the lock while the caller looks at the result.

The control setter stores the options under the lock. It then posts `NSWorkspaceAccessibilityDisplayOptionsDidChangeNotification` on the shared workspace's notification center, with the workspace as the object. The post happens after the lock is released, on purpose. An observer registered without a queue may run on the posting thread and call straight back into a getter. If the lock were still held there, it would deadlock on the mutex.

`reset` sets the options back to a default-constructed value in the same locked block that clears the URLs. It does not post a change notification. I also make it call `resetSystemColors`, `resetRunningApplications` and `clearAccessibilityPosts` outside the lock, so one reset clears every simulated workspace state. Those functions live in other files and still need a check that they are declared where this file can reach them.

Tests should pin down several things. All five getters report false after reset. Each field set through the control reads back through its getter. An observer of the change notification fires with the shared workspace as the object. A getter called from inside that observer does not deadlock.